The main window is fixed at its designed size and has no maximize button, so it cannot be made larger. The schedule table and the other pages stay cramped even on a big screen. Users want a window they can resize and maximize, with the designed size as the minimum. When the window grows, the pages should get the extra room. The top toolbar must still look right at any width: the Reset, Update, About and Help buttons stay packed at the left, and Exit stays at the right edge rather than stranded where it was on the narrow window.

Right now createTopPanel places everything by absolute pixel coordinates. The pnlTop frame gets setGeometry(0, 0, client->width(), 35). Each speed button carries a hard-coded left offset in the kButtons table: 9, 38, 67, 96, and 624 for the Exit button, SpeedButton1. Each is set to a 28×28 geometry at y = 3. That only works while the client area is exactly kClientWidth wide. Once the window can grow, the panel keeps the width it had at creation, and Exit sits at 624 pixels no matter how wide the window is. The rest of the main window is also moving from fixed geometry to a vertical box layout on the client widget, which now has only a minimum size. So the top panel has to join that layout instead of positioning itself.

I'll give the panel a fixed height of 35 and add it to client->layout(), so the layout stretches it horizontally. This relies on FormCreate installing the client's layout before createTopPanel runs, so that ordering needs a look. Inside the panel I'll use a horizontal box layout and drop the left field from SpeedButton, since positions now come from order and spacing. The old offsets are 29 apart and the buttons are 28 wide, so a spacing of 1 keeps the same rhythm. Margins of 8 on the left and 2/3 top and bottom bring the first button near its old 9,3 spot. The exact pixel match depends on the frame width, so that is worth checking. Exit gets a stretch inserted before it, which pins it to the right with a 5-pixel right margin. Every button gets setFixedSize(28, 28) so the layout never resizes it.

To decide where the stretch goes, I'll compare b.action against &TfrmMain::mnuFileExitClick. That avoids adding a flag to the table. It means the rule is tied to that action, so a second button with the same action would also get a stretch, which is acceptable here. The Update button's null action never matches.

A test should check that at the minimum size the four left buttons keep their order and sit close to their old x positions. When the window is widened, the left buttons should not move, Exit should stay a fixed distance from the right edge, and the panel should stay 35 pixels high. Hints and accessible names should be unchanged.